When scanning a Wine registry file for requested keys, a key header that follows a hex value continued with a backslash under an unrequested key is treated inconsistently. It is taken as a header when that key is not requested and as hex data when it is. Which keys exist must not depend on what else was asked for.

Right now the loop in FindWineRegistryKeys skips any value line when `current` is empty, meaning no requested key is active. It skips it without calling ParseValue. But ParseValue is handed `lines`, and for a hex value ending in a backslash it probably pulls the following lines in as continuation. A skipped value therefore leaves its continuation lines to the main loop. A line like "[Software\\Types] 2" then gets read as a key header. If "Other" is requested as well, the same line is swallowed as hex data. So the result depends on the request set.

I still want to avoid decoding values nobody asked for. So for unrequested keys I call ParseValue only when the raw line contains a backslash, discard what it returns, and continue. That consumes continuation lines the same way the decoding path does. A plain quoted string holding an escaped backslash also triggers this, but parsing it anyway is harmless. The prefix check on '"' and '@' moves ahead of the `current` test, so non-value lines are skipped as before. A test should pin down that the "Software\\Types" key is absent both alone and alongside "Other", and that "Other" exists.